In the Time view the scope repaints the whole graph every frame, even when the envelopes cover only a thin band around the centre line. The Freq view already repaints only the rows its spectra reach. Time frames should do the same: repaint only the rows the envelopes reach now or still show on screen. The result must look the same as a full repaint as envelopes grow and shrink, including after an expose-sized partial repaint and at fractional UI scales. Quiet ticks should touch well under half the graph's rows.

Today `Prepare` maps spectra only in Freq. It keeps one array of column tops per channel (`spectrumTop`) and a single `nextTop`. `DirtyArea` returns the whole `drawRect` unless the domain is Freq. Then it returns the rows from `ContentTop(min(shownTop, nextTop))` down to the bottom. The time trace works differently. It is scrolled and built inside `DrawTimeTrace` during `Draw`, fed by `preparedFrames`. So when the UI asks for the dirty area, nothing yet knows which rows the envelopes will reach, and the only honest answer is the whole graph.

The cause is where the work happens, not the bounds arithmetic. To name a Time frame's rows ahead of drawing, the envelope's scrolling and its columns have to move into `Prepare`. I plan to split `DrawTimeTrace` into `PrepareTrace`, which scrolls by the drained frame count and fills the columns, and a draw step that only renders what was prepared. Envelopes sit around the centre, so each column has a bottom as well as a top. I will make the per-channel arrays generic `columnTop`/`columnBottom`, shared by spectra and envelopes, and track `shownBottom` and `nextBottom` next to the existing top values. `DirtyArea` then spans from the highest top to the lowest bottom, shown or upcoming, each widened by `ContentTop`/`ContentBottom`. Those widenings cover partial end rows, the outline's half width and the anti-aliasing pixel.

I could keep dirtying the whole graph in Time, but that keeps the cost this task is meant to remove. I could also guess a band from the amplitude without building the columns, but then the dirty rect and the pixels drawn could disagree. Preparing the real columns once and drawing from them keeps the two consistent.

The narrow rect is only valid while every drawn channel is columns, so I need an `onlyColumns` flag. The frozen marker is drawn outside the columns, so it falls back to the whole graph. So does the line view, where there are fewer samples than columns and `PrepareTrace` returns false. Phase is never columns. Hold can place one channel's window, and that rebuilds the traces drawn after it, so I will prepare channels in draw order, 3 down to 0. When no channel has columns, the bottom stays above the top. I will then collapse both to `drawRect.B` so the rect does not invert.

The existing editor test, which checks that nothing is painted without new audio, looks for a painted rect that contains the whole graph. Envelopes will now repaint only their band, so that test has to accept a rect that spans the graph's width and overlaps it. The header comments on the class, `DirtyArea` and the trace functions need updating to describe both column kinds.

The graph-area test should run over Time and Freq at scales 1, 1.5 and 2. It compares a partially repainted editor against one marked all-dirty, within a difference of 2. In Time I will set `XZoomLow` to 0.9 so that about six ticks of audio span the graph, which makes the loud part scroll out within the run. I will extend the run to 28 ticks. The expose-sized corner repaint goes in while the columns shrink: at tick 20 in Time and tick 13 in Freq. This proves that the larger columns left on screen beside the corner are still put back. The count of ticks that paint under half the rows is now per domain and scale, so I will require at least 4, down from the 8 that held for the Freq-only loop.